Today the serial worker only lets callers choose the port number, baud rate and parity, and its settings text always claims 8 data bits and 1 stop bit. It cannot let go of a device so another program can use it for a while and then take it back. File contents cannot be sent without the preamble being added. Devices with modem lines keep the worker polling on a short timer even when idle. Each short user line goes out as its own tiny write. The worker should cover all of these, keeping the line settings across a release.

The worker's public surface stops at port number, baud rate, parity and the RTS/DTR lines. GetSettingsText hardcodes "数 据 位: 8" and "停 止 位: 1". The underlying TCommPort already takes data bits, stop bits and flow control, so I can add setters that forward under PortLock, as SetParity does. I'll also add a single snapshot of all the line settings, so a caller does not have to take several separate locks. The settings text then shows the real data bits and stop bits, with stop bits 0, 1 and 2 printed as 1, 1.5 and 2.

Releasing the port needs a mode that is different from "closed". The existing loop reopens whenever the port is not open or ReopenRequest is set, so a closed port would just be taken back. I'll add an atomic ReleaseRequest that the loop checks before the open logic. When it is set, a release pass closes the device, reports it once (ReleasedShown keeps that from repeating), and then skips opening. RequestPort while released must only record the port number. Reconnect clears the release, sets ReopenRequest and bumps RequestSerial, so the next pass opens again the way RequestPort would. The test should pin down several things: "open 0" is reported exactly once, Send fails while released, and a second worker can hold the pty meanwhile. After Reconnect the port reopens and reads bytes, and the byte size set beforehand is still there.

For files I want a plain enqueue path, SendRaw. It never gets the preamble and is never RTS-controlled, so the bytes go out exactly as given. It wraps Enqueue with the RtsControlled flag false and returns false on a null pointer, a zero count, or an exception.

Writing: at present each non-RTS block is written on its own. Many short lines therefore mean many small writes. I'll gather consecutive plain blocks into a reused WriteBuf, stopping at an RTS-controlled block or when the next block would exceed the budget. The gathered bytes go out in one WriteSome. This only applies when the front block's remainder is under the budget and at least two blocks fit. Otherwise the existing single-block path runs unchanged. A partial write has to be spread across the front blocks in order, finishing each one that is completed, and then set WantWrite. That is valid because the queue only appends, so the gathered blocks are still at the front.

Idle pacing: the quiet wait currently applies only to devices without modem lines. A device whose port exposes a modem descriptor can wake the worker when its lines change. For that case I'll let it sleep for QuietInterval too, and still read the lines at that pace in case a report goes missing. A port without a poll descriptor stays on ModemPollInterval. I'll test this with eventfd-backed doubles to show the worker sleeps until a line change is signalled.